When a page's text reaches a hair above the page foot (less than half a point short of it), LibreOffice still pushes the last line to the next page. The page then breaks differently from the source. Text that nearly fills a page should be set a little closer so that every line stays on its page.

Today writeFitting renders the page. It only starts setting text closer once the end position exceeds limit plus kOverflowAllowance. When it does, it scales so the text ends kOverflowAllowance below the limit. So text ending anywhere from just above the foot to half a point past it is left alone, and so is text ending a hair above the foot. LibreOffice moves a line ending exactly at the foot, or slightly above it, to the next page, so those cases still spill.

I am changing the trigger so that any end beyond limit minus the allowance counts as overflow, and I am renaming the constant to kOverflowRoom, because it now means room to leave free rather than slack allowed. The rescale target is twice that room below the limit. If the target were the same threshold, floating error or rounding in the re-render could land the text right back on it and cause another attempt. The attempt cap of four and the kTightestPage floor stay as they are. Any other uses of the old name still need checking. A test should pin a page whose text ends 0.3 points above the foot: it must now be compressed, and it must fit.